The comment on the ICC chunk limit in TJpegSegments says where the 255 bound comes from. It does not say whether real profiles fit under it. A reader cannot tell whether large printing profiles would be cut off or refused. The comment should justify the limit against the sizes of real-world profiles.

Today kMaxIccChunks is 255. The comment explains this as the format's own bound: a chunk's number and the count are single bytes, and a number met twice spoils the profile. It also says what is kept is never more than the file's own bytes. What it leaves open is the practical side. Does a 255-chunk cap ever reject a genuine profile? Someone reading it may wonder whether large output profiles need more, and might be tempted to raise or rework the limit.

I am only rewording the comment; the constant and its value stay as they are. I lead with the cap and then give the format reasoning. Then I add the capacity argument: 255 segments hold about 16.7 MB, several times the largest printing profiles, which run to a few MB. A camera's or a phone's profile takes a few KB. The closing remark about kept bytes stays. There is no behaviour change, so no test is needed.